Looking up a key in a section that has not been searched before is slower than it needs to be, and the cost shows most on long sections. Today the lookup reads the whole section once just to find where it ends, and then reads it again to look for the key. Names with no letters in them also go through a case-insensitive comparison that cannot change their result. A first lookup should read each line of the section only once and stop at the next header or the end of the text. The keys it finds must stay the same as today.

In Document::find_key, the first search of a section records the header in searched_sections_, calls section_end(header), and then walks lines header+1 up to that end. Each line is checked with may_hold_key before equals_of runs. section_end probably has to discover the section's lines, reading their bytes to find line breaks and headers, so a long section is read twice: once to find its end and once to find the key. I want one pass. In each step I call find_lines(i + 1) so that line i exists. I stop when i reaches lines_.size(), which is the end of the text, or when is_header_line says the line opens the next section. Line i is then tested while its bytes have just been read. I still need to check that is_header_line matches the rule section_end uses, so the lookup stops at exactly the same line. I am not building an index, because the existing comment already explains that one lookup costs less than building one.

I also want to avoid same_folded when it cannot matter. I compute has_ascii_letter(wanted) once per search and pass the result into may_hold_key. If the name has no ASCII letter, a plain byte comparison gives the same answer. That holds as long as same_folded folds only ASCII letters, which I should confirm. The letter test ORs each byte with 0x20 and checks whether the result falls in 'a' through 'z'. A byte with the high bit set, promoted to int for the OR, stays outside 'a' through 'z' whether char is signed or not, so it never counts as a letter. The early rejection on the byte after the name stays the same. It is only split out so the comparison can branch.

Tests should pin down several cases. A key in the last section with no trailing header must still be found. A key in the following section must not be found. A key with letters must still match regardless of case. A name made only of digits or punctuation must match only its exact bytes. A second lookup in a section that was already searched must behave as it does now.